Several host tests force SDL onto its dummy video driver by setting DISPLAY and SDL_VIDEODRIVER by hand, then restoring them at the end. The same setup is copied into each test and placed differently each time. The restore code also only runs if the test reaches its last lines. I want one shared way to do this, so that setup and cleanup stay consistent across tests.

Today the window host loop test and the desktop opener test each save the current DISPLAY with std::getenv. They set it to ":korva-test", set SDL_VIDEODRIVER to "dummy", and at the end unset the driver and either unset DISPLAY or put back the saved value. That manual teardown only runs when control reaches it. An early return or an ASSERT that fails partway leaves the process environment changed, and later tests in the same binary can pick that up. The two copies are also already out of step: in the opener test the restore comes before Clock::useReal, in the loop test after it.

I'll move this into a small RAII guard, DummyWindowDriver, in a shared test header under tests/platform/host. Each test declares it as a local. Its constructor saves and sets the variables, and its destructor restores them, so cleanup also happens on a failed test. A gtest fixture would also work, but the opener test already has its own fixture, and a plain guard fits both. The guard has to keep the case where DISPLAY was unset and unset it again, not set it to an empty string. Once the guard is in, the loop test no longer needs <cstdlib>. Any other tests that still set these variables by hand probably need a look. A test should check that DISPLAY and SDL_VIDEODRIVER match their earlier values once the guard goes out of scope.